A key that carries a character that does not show (a zero-width space, a zero-width joiner, a byte-order mark), as an on-screen keyboard or key map may send one, should put nothing in a one-line field or in a memo, just as a paste of it does. Today typing and pasting the same text can give different contents, and the difference cannot be seen.

Pasted text already loses its control characters. The memo drops its control characters but line feeds and tabs, and the one-line field turns line and paragraph separators into blanks. A typed key takes another path. Linea_de_texto::keyPressEvent passes Caracter_de_tecla's character to Escribe when isPrint() is true, and TMemo::keyPressEvent inserts evento->text() when its first character is printable. Format characters such as U+200B, U+200D and U+FEFF probably count as printable to Qt, so they get through. I want typing to follow the same rule as pasting. I'll route the paste cleaning through one helper, Solo_lo_que_se_ve, which takes the characters to keep (for the memo, "\n\t"). Each keyPressEvent then asks Escribe_lo_que_no_se_ve first and returns if it handled the key. In the memo that check applies only when the memo is not read-only. Patching each isPrint test by hand would let the two paths drift apart again.

Edge cases: a key whose text holds several invisible characters (U+200D followed by U+FEFF) must vanish entirely. Separators must still become a blank in the edit and a line break in the memo. The comments on paste cleaning and on TMemo need to name the shared helper. The test sends one set of keys to both a TEdit and a TMemo and pins the results "a b cde" and "a\r\nb\r\ncde". That covers both the separators and the invisible characters in one run.